On GTK, requests for the program's local scheme are served by a fixed registration that only knows the embedded workspace. The program has no say in how they are answered. I want the program to supply its own handler for these requests, the same way it does for commands, so the answers come from program logic and not from the platform layer.

Right now `set_up_first_instance` calls `register_local_scheme()` with no arguments before it builds the `GtkWebviewHost`. That registration serves the embedded workspace directly, so nothing the program decides can reach it. The abstract host is getting `set_scheme_handler` with a pure virtual `set_scheme_handler_impl`. That means the GTK host must override it and keep the handler, which I'll store in `scheme_handler_` and expose through an accessor. The registration then needs a host to ask at request time. So I'm moving the `register_local_scheme(*this)` call into the host constructor, after the downloads setup, and dropping the call and the include from the startup code.

Registration happens once, but the handler can be set later. So the scheme callback should read `host.scheme_handler()` on each request rather than capture it at registration. The header says that until a handler is set, every request gets a 404. The local scheme code still needs to be rewritten to build a `SchemeRequest` with the window label and page URL, and to finish the reply from any thread. The fake host records the handler so tests can check that the program registers one.